Two tests in the DatabaseFiles fixture check that every save another copy reported as done is really in the database. Each one builds its own list of saved series by querying TAparate for Cod_intern values matching 'C-*', gathering them and sorting them. The query and loop are pasted into both tests, so they can drift apart if either is edited. I want this lookup written once in the fixture and used by both tests, with the same result and the same assertions as today.

Right now ASaveAnotherCopyReportsDoneIsNeverLostToARepairOrARestore and NoSaveReportedDoneIsLostWhateverBecomesOfTheFilesBesideThe... each contain the same block. It opens a recordset with SELECT Cod_intern FROM TAparate WHERE Cod_intern LIKE 'C-*', walks it with moveFirst/eof/moveNext into a QStringList called found, sorts it, and compares it with the sorted saved list. The code is identical in both places. The fixture already has small helpers next to fisiere() and box(), and probably instrumente() as well, so the natural home for this lookup is a protected fixture member. Its comment should say it returns the "C-<n>" series written by savesInstruments.

I'm going with a member that returns a sorted QStringList, not a free function that takes the db, because db() is a fixture accessor and the other helpers are members too. Sorting inside the helper is what lets both call sites compare it directly with saved after saved.sort(). The result has to be a value, not a live recordset, so no recordset is left open after the helper returns. That may matter in the tests that later run repair or restore on the file. Every call opens a new recordset, which keeps the helper correct after the database has been swapped under the fixture.

Behaviour must not change. The LIKE pattern stays 'C-*', sorting stays QStringList::sort, and the comparison is still EXPECT_EQ against saved, so a failure prints the same two lists. Nothing outside these two tests needs to change. No new test is needed: both tests should keep passing, and they already pin down that the saved series match exactly, with nothing missing and nothing extra.